SchedulableObject, the test Node and the capability tests each keep a bare vector of holders and write their own create, initialise, append, release and walk code. Release order and failure handling can differ between owners. All these owners should use the shared child list instead, so they behave the same way.

ChildList already creates, releases one child by identity, releases all and lists objects, but two owner needs are missing. SchedulableObject::addSchedule takes a Schedule that some factory built elsewhere, so Create with forwarded constructor arguments does not fit. I add Adopt, which passes the pointer to AdoptChild and then to Append. That way a failing Initialize leaves the list as it was, the same as for Create. The second gap is ScheduleStart and ScheduleStop. They index the list and read size() again after each call, because Start or Stop may change the list. Objects() would give a snapshot, and that is not the same thing. So I add at(index), built on fHolders.at, which throws std::out_of_range past the end.

Once every owner is moved over, the ChildObjects alias can go. Tests should check that Adopt with a failing Initialize leaves size() unchanged. They should also check that at() past the end throws, and that Start still runs when a schedule changes the list during the loop.